The sync folder is filled by other machines and programs, yet today its class subfolders and the names in them are opened by path, following symbolic links. A link there can pull a file from elsewhere into the store as if it were a synced object, or point at the store's own SQLite database. Merely opening and closing that database under another name drops this process's locks on it. Nothing inside the sync folder should be followed. Only plain files with a single name should be read. Links and oddities should be reported once as skipped, and sync should carry on.

Right now `SyncFolder::list` calls `opendir` on the class subfolder's path and then `fstatat` with no flags, so both the subfolder and every entry resolve through links. The `S_ISREG` test passes for a link to a regular file. `SyncFolder::read` then opens `file.path` with plain `open`. `write` creates the subfolder with `QDir().mkdir`, writes the temporary file through `QFile` by full path, and renames with `std::rename`. `signatureOf` uses `stat`. Names that are not object files come back as a bare `QStringList foreign`, and the reader re-stats each one to get a signature, again following links.

The serious case is the database. POSIX record locks belong to the process and the file, so closing any descriptor to that file releases all of them, including SQLite's. A hard link has the same effect as a symlink. That is why checking after opening is not enough: the open itself does the damage. I have to decide from an `lstat`-style look at the name, before any open, and I also refuse anything whose `st_nlink` is not 1.

The plan is descriptor-relative. A private `openClassFolder` opens the sync root normally, since the user may well have linked it to a service's folder. It then uses `openat` on the class name with `O_NOFOLLOW | O_DIRECTORY`, and when writing runs `mkdirat` and opens again if the subfolder is missing. Listing goes through `fdopendir` and `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A single `refusal` helper names the reason: a link, not a regular file, or a file with other names. Reading repeats that check through the folder descriptor, then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It compares inode and device with the earlier stat and rejects the file as "replaced while it was read" if something swapped in between. Writing uses `openat` with `O_EXCL | O_NOFOLLOW`, takes the signature with `fstat` on the open file, and uses `renameat` within the same directory. The rename replaces a link at the target name rather than writing through it. I considered resolving paths and comparing them against the database path, but that guards only one target, races, and leaves links to arbitrary files importable.

Edge cases. `O_NOFOLLOW` reports a linked subfolder as `ELOOP`, and `O_DIRECTORY` reports a file as `ENOTDIR`. When `lstat` confirms a link, that class is refused with a signature, and `list` still returns true so the other classes sync. Any other error goes out through `folderError`. `ENOENT` still means there is nothing to list. I add `EINTR` retries to read and write, and treat a zero-byte write as `ENOSPC` so the loop cannot spin. The 1 << 20 size limit stays and now applies to the opened descriptor's stat. `signatureOf` switches to `lstat` so a signature always describes the name itself.

Other places have to follow. `Entry` gains `name` so reads and a new `remove` can work relative to the folder. `list` returns `Refused` records carrying path, reason and signature, so `SyncFolderReader` no longer stats them itself. `read` becomes a member taking kind and entry. The reader should remember refusals per round and prune the ones that vanished, so a removed link stops being remembered. Callers that delete files by full path probably need to move to `remove`; that still needs a look.

The test should link a valid-looking record stored outside the folder under a stranger's id, and link the store's database under an existing object's name. After a sync round, peer A must still hold its POSIX lock on the database, which I can read from `/proc/locks`. The stranger must not be imported, and both links must be left in place and reported as skipped.